The length-unit parsing source in the importer doesn't match the project's formatting style. Its includes are out of order, there is an over-long call wrapped by hand, and the unit-factor chain packs several if/else branches onto single lines. Please bring the file in line with the formatter configuration so format checks pass and later diffs stay clean. Behaviour must not change.

Right now ParseLengthMm trims the text, reads a number with std::from_chars in general format, and rejects a failed parse or a non-finite value. It then trims whatever follows the number and maps that unit to a millimetre factor: empty or "pt" means points, and "mm", "cm", "in" and "pc" are also accepted. Any other unit returns nullopt. The logic is fine. The problem is layout. <charconv> comes before <cctype>, which breaks alphabetical include order. The from_chars call is continued with alignment under the open parenthesis. Each branch of the unit chain sits on the same line as its condition. The formatter would rewrite all three, so the file fails a format check.

I'll make it match what the formatter produces rather than restructuring anything, for example turning the chain into a lookup table. A structural change would mix a semantic edit into what should be a whitespace-only change, and it would make review harder. That means swapping the two includes, breaking the from_chars call after the assignment, and putting each branch body on its own indented line. Tokens, conditions and factors stay identical. Existing tests for unit parsing should pass unchanged. Other files probably need the same formatting pass.